The remote console can be exercised in-process, but the standalone console program never starts it from its own settings. When an operator sets an Rcon password hash in the settings file and asks for an rcon port, the running server should open the remote console, report where it listens, accept the password, and run commands such as list and kick exactly as if typed at the console. This matters because operators run the real program, not the library, and commands must reach the console's thread safely.

Today the tests for the remote console drive it through an in-process fixture, and even the Debian client test talks to a console the test itself set up. Nothing checks that the console program reads the [Rcon] section of its settings file, starts the listener when given --rcon-port, and hands incoming commands to the same engine that runs typed lines. If those commands ran on the network thread, they could touch session state concurrently with the console loop, so they need to be queued onto the console's thread and executed there.

I want an end-to-end test that launches the real server process. ServerProcess lets me pass arguments and settings text, so I start it with --users 4 and --rcon-port 0 plus a PASSWORD_HASH made by web::HashPassword. Port 0 means an OS-chosen port, so the program must print "Remote console on 127.0.0.1:" followed by the port, and the test parses it from the output rather than guessing. This needs the program's startup path to honor that settings key and announce the bound address; the wiring in the console program still needs a look when I do it.

The test then registers a client Ann, waits for her login line, authenticates an RconClient (expecting the auth reply id 11), and checks that list mentions Ann. Kick is the important one: it must actually close Ann's connection and log the same "kicked by the operator" line a typed kick produces, proving the command ran through the console path. Finally, Terminate must return 0 within five seconds, so the rcon listener has to shut down cleanly with the process.